Unpacking an update package counts each named file and folder against the size cap. Folders created along the way to a deeper entry apparently are not counted. A small package of empty files at the end of long, fresh paths could therefore create many folders without ever reaching the cap. Nothing bounds the number of entries or how deep a path may go either. Every folder an unpack creates should count as disk use, and the first entry that would pass the cap should be refused before any of its folders exist. Packages with absurd entry counts or path depths should be refused outright, since the client's own packages never come close.

The cap is described today as counting each file and folder as at least one 4 KiB block. The existing test builds lists of empty files or folder entries named "e0", "e1" and so on at the top level. It also checks the bytes written against the 64 KiB cap and, for the two-entry case, confirms exactly 60 KiB was written. That test never puts an entry below a folder the archive did not name. So a path like "a/b/c/file" probably creates three folders that cost nothing against the cap, and the tests would never notice. The comment I am replacing only promises that no byte past the cap is written, and says nothing about folders made on the way to an entry.

The rule I want is simple. A file costs its 4 KiB blocks, at least one. Every folder the unpack actually makes costs one block, whether an entry names it or it sits on the way to one. The check happens before anything of the entry is made, so a refused entry leaves neither bytes nor folders behind. I count folders as they are made, not per path component, so a folder two entries share is paid for once. That is why the "a/b/" cases come out exactly. Fourteen files plus two folders is 16 blocks, which is 64 KiB, and that unpacks. Fifteen files is 17 blocks, which is refused.

Counting alone still leaves costs the byte cap does not see. A huge number of entries that make nothing, such as entries naming "./", or a path hundreds of names long, costs time and path length even when it costs no disk. I will add fixed limits: kMaxPackageEntries at 10000 and kMaxPackagePathDepth at 16 names. The client's own packages hold a few dozen entries at most four names deep, so these leave wide room. Depth has to be measured on the full name, prefix field included, because ustar can split a long path there. One test case puts 16 names in the prefix and name fields together plus one more, and expects the depth error.

For the cap test, the two "seven new folders deep" files should unpack: each costs seven folders plus one file, 16 blocks in all. At eight deep the first entry fits at 9 blocks, but the second would bring the total to 18, so it is refused with nothing of it made. I want the same with folder entries alone. Eight folders fit, and a second entry needing nine more passes the cap. The test's check becomes bytes written plus found folders times 4096, compared against the cap. The 60 KiB expectation applies only when no folders were made, since the new two-entry cases make folders but write no bytes.

The limits test needs the boundary on both sides: 16 names unpack and 17 do not, for a file and for a folder entry alike. For the entry limit, 9999 "./" entries plus one file unpack, and one more fails with "more than 10000 entries". On every failure "d1" must not exist under the output, which shows the depth check runs before any folder is made. The error texts should carry the limits so the user can read why a package was turned down.

Beyond this file, the header comment has to describe the new counting and declare the two limits. The feed update manager's bomb test probably should also cover a package that passes the cap in folders, not only in bytes.